The layout upgrade passes, such as Data Update 1, change the data file without first taking a checked copy of it. Every other table-rewriting command takes one first. If an upgrade goes wrong partway, there is no copy of the file as it was to go back to. The upgrades should take the same checked copy first, and it should be usable even though the older file lacks some current tables and columns. A wrong service code should also say which update was stopped, instead of giving an unrelated message about printer settings.

Today `DatabaseUpgrades::runPass` builds a `TableRewrite` and calls `beginWithoutCopy()`. The header comment explains why: the copy's check compares every column of the current layout, and the older files these upgrades exist for do not have those columns yet. In `ShopCopy`, `layoutOf` takes each table's full layout from `DataFileTables`. Copying or comparing a table or column the source lacks would therefore fail. A wrong code gets the default wording, which is probably shared with the printer settings command, and that is why the test sees "Can not open printer settings".

I don't want a separate, looser copy path for upgrades. Instead I'll make `ShopCopy` take each table's layout as the source actually has it, using `TableColumns::of`. Columns the source lacks are dropped from both the copied columns and the money columns, and `rowid` is kept. A table the source lacks entirely is skipped when copying. In `compare` that table counts as matching when the target lacks it or holds no rows in it. That covers a server's copy, which lands in a data file of today's layout. Once this is in place, `runPass` can call `begin(QString(), QString())`: the copy is taken and nothing is confirmed. It will also pass an `AdministratorPassword::Asking` from `TableRewrite::serviceCode()` with `wrong` set to "Code Invalid. %1 was not run.". The `beginWithoutCopy` comment changes to its remaining use.

The tests should pin down several things. There is one copy folder per pass under `changeCopies()`. The latest copy opens read-only. It keeps the old six-column GRP when the copy is a data file, while a server's copy has today's layout, so that case isn't asserted. It holds the stock rows. The wrong-code message names the update.